Building a record line for the TXT writer costs too much when a block writes millions of fields. The integer, currency and "ddmmyyyy" date formatters each return a fresh string that the caller then concatenates onto the line, so every field allocates and copies. I want these three field kinds written straight onto a line that is already being built, one field after another, with output byte-for-byte identical to what the current formatters produce, including the delimiter-only result for a null zero. The existing string-returning formatters must keep working unchanged for current callers.

Today `FormataInteiro` returns the delimiter alone for a zero with `Nulo`. Otherwise it converts the value with `std::to_chars` into a stack buffer and returns the result of `FormataTexto`. The `Currency` overload of `FormataMoeda` picks the mask (`cur_mascara_` when `Mascara` is empty) and returns one of four strings: the delimiter for a null zero, `MoedaSemMascara` for an empty or "#" mask, a fresh string seeded with the delimiter and filled by `AppendPlainCurrency` when `PlainMaskDecimals` recognises the mask, or the delimiter plus `FormatCurr`. `FormataData` builds the "ddmmyyyy" form digit pair by digit pair into its own local string. Every path ends in a new `std::string` that a caller concatenates onto its line, so a record with many fields does one allocation and one copy per field.

The fix is to invert the direction: each formatter gets an append form that takes the output string by reference, and the string-returning form becomes a thin wrapper that appends into an empty string and returns it. Keeping the logic in the append form, rather than having the append form call the returning one and concatenate, is the whole point. That second option is what the current structure suggests, but it would keep the allocation. The wrapper direction also leaves one copy of each rule, so `FormataInteiro` and `AppendInteiro` cannot drift apart. `AppendInteiro` can go through `AppendTexto`, which already exists, instead of `FormataTexto`. A small line builder in the header can then chain these appends, with a reserved buffer and the record code at the front.

For money, I restructure the early returns into an if/else chain that appends. The empty or "#" mask path still appends the string from `MoedaSemMascara`. That one still allocates, but it is the rarer path and I leave it alone for now. The plain-mask path no longer needs its own string, because `AppendPlainCurrency` already appends. I keep the mask being chosen before the null check, as it is now, though the order does not change the output.

For the date, only the "ddmmyyyy" layout moves into `AppendData`. Other formats still go through `FormatDateTime` in `FormataData`. `AppendData` writes the delimiter first and stops there for a zero value with `Nulo`. This matches `FormataData`, which still makes its own null check before reaching the "ddmmyyyy" branch, so the check inside `AppendData` matters only for direct callers. In the header, `AppendData` defaults `Nulo` to true while `FormataData` defaults it to false. Direct callers that pass a zero date will therefore get the delimiter alone unless they say otherwise, and I need to document that and keep it in mind.

Beyond this file, the header needs declarations for the new append members with the same defaults as their returning counterparts, except for the date default just noted. The record-writing code that builds lines by concatenating `Formata*` results is probably where the line builder should be adopted, and that still needs a look.

Tests should pin byte equality between each returning formatter and its append form on an empty string. That covers negative and zero integers with and without `Nulo`, padding with `Size` and `Caracter`, each of the four money paths including the "#" mask and an explicit mask, and dates with and without `Nulo`. They should also check that appending to a non-empty string keeps its prefix intact, and that several appends in a row give the same line the old concatenation did.